The settings file holds the register's passwords, yet today it ends up readable by anyone on the machine, depending on the umask or on whatever mode an older copy already had. This holds both when the settings string is saved and when the window layout is saved into the same file. A "Vescor.ini" left by an older package beside an installed program, under /usr or /opt, is also picked up and used, for example when running as root. The file should be readable and writable by its owner alone, however it was written, and a copy in a system folder should be ignored.

Right now `SettingsFile::save` and `WindowLayout::save` each open a `QSettings` on the path and write into it. Whatever mode the file ends up with comes from the umask or from the file already there, and nothing tightens it afterwards. `pathFor` keeps the file beside the program when that folder is the build folder, or when a "Vescor.ini" already sits there, provided the folder is a writable directory. For root, an installed program's folder under /usr is writable, so a stale packaged file wins over the per-user one.

For permissions, I want one helper that both writers go through. It will be a `writePrivate` template that takes the `QSettings` work as a callable. First it creates the file exclusively with mode 0600, so a new file never exists with looser bits, even briefly. `O_EXCL` means an existing file, or anything else already at that path, is left for `QSettings` to deal with. Then it runs the write and closes the `QSettings`. Last, it chmods to 0600 only if `lstat` reports a regular file whose mode differs. This covers a file that already existed with 0644, and a file that `QSettings` probably replaced when it renamed its temporary file into place. Using `lstat` means a link or other non-regular entry at that path is never chmodded. Doing the chmod once at the end is simpler than trying to control how `QSettings` creates its temporary file.

For the system-folder check, comparing strings alone is not enough. The folder may reach /usr through a symlink, may contain "..", or may not fully exist yet. So I clean the absolute path, walk up to the nearest existing ancestor, canonicalize that, and append the part that does not exist. I then match it against a fixed set of roots (/usr, /opt, /etc, /bin, /sbin, the lib folders, /boot, /srv), either exactly or as the root followed by a slash, so /usrdata does not match. /usr/local falls under /usr, which is what I want. The build-folder case stays exempt, because the check applies only to the "file already exists beside the program" branch. The header comments for `pathFor` need updating to say this.

The tests should cover the folder classification: /usr/lib, /usr/local, /opt, /etc, a symlink into /usr/lib, a ".." path back up to /usr/lib, a portable folder, and /usrdata. They should also run both writers with umask 0, each starting from no file and from a file with mode 0644 or 0664. Each case checks that the resulting mode is exactly 0600 and that the stored settings string survives, or is updated, as expected.